Several CLI commands that act on behalf of an operator given with "--as" repeat the same steps: resolve the operator, check the rights for the page control the command stands for, and print the refusal. We want one shared behaviour so every such command refuses, reports and exits the same way.

Today the import command and the audit/unaudit command each call ModuleRights::actingOperator on DataModule::db() to resolve who is acting. If that passes, each calls ModuleRights::useRefusal with the operator's code, the module key and a control name ("btnPrint" for import, "btnSh" or "btnNoSh" for audit). Each then writes the refusal to ctx.err and returns 1. The logic is identical; only the module key and control differ. Any further command would copy it again and could drift, for example by skipping the rights check or wording the failure differently.

I'll put one function, actAs, in the common CLI source and declare it in the shared header, next to openAccountSet, with a comment. It fills the OperatorInfo and returns true when allowed. When refused, it prints the reason and returns false, and the callers keep returning 1. The header now needs the Operators include for OperatorInfo. The ModuleRights include moves from the two command files into the shared file. A test should pin down the following: an unknown operator and an operator without the right still fail with exit status 1 and the same message on stderr, and a permitted operator's name still reaches the audit and import rows.